When the convert tool is stopped partway (Ctrl-C, terminate or hang-up), a single-file conversion leaves the partial result under the output's own name whenever no file had that name before. Only when one did is it written to a separate "_(stopped)" name. A half-finished file under the real name looks like a finished conversion. In profile (batch) mode the stopped file likewise stays as, say, long0_(new).flv. Wanted: a single-file stop always keeps what was written under a "_(partial)" name and never the real name. A batch stop removes the unfinished output and says so.

Today a stop in single-file mode picks the playable file by whether an output already existed. With no existing output, the partial file sits at the output path. With an existing one, the old file is left alone and the partial goes to the "_(stopped)" name, which is reported on stderr. In profile mode the interrupted file keeps its normal "_(new)" name, and the report line reads "stopped: <path> is shorter than the input". Either way a truncated file can end up under a name that looks finished. A later run or a user scanning the folder can't tell it from a real result.

The root cause is that the stopped path only diverts to a side name when it must avoid overwriting something. I want the rule to be independent of what was there before. In single-file mode, what was written is worth keeping because the user asked for this one file. So it always goes to the "_(partial)" name. That name says what it is better than "stopped", and the stderr message must always mention it, not only in the existing-file case. The output path then exists after a stop exactly when it existed before, so a prior file is untouched and no new one appears. In profile mode I'd rather drop the unfinished output entirely. That matches the window's Cancel, which removes the cancelled file's output and notes "removed" in its tooltip. The batch report line should become "stopped: the unfinished output was removed". I could have kept a partial there too, but a batch writes into an output folder the user didn't pick file by file. Leftovers there are clutter that a rerun would only sidestep with another suffix.

Edge cases: hidden part files (the "*.quobo-part*" pattern) must still be gone after a stop in both modes. Files in the batch after the stopped one still report "not converted" and are never set up, so nothing at all should remain in the output folder. I also need the partial file to still be probed as playable, so finalising it has to happen before the rename rather than after. Exit code stays 1.

Beyond the tool's stop handling, the messages printed on stop change wording. Any docs or help text that mention "_(stopped)" probably need a look too.

The terminate/hang-up test should use the "_(partial)" name in every case. It should check that stderr names it, that the output path exists only in the pre-existing case, and that the partial probes fine and runs under 3.5 s. The batch stop test should expect the removal message and a missing long0_(new).flv. It should also expect a completely empty output folder, hidden files included, and drop the probe of the first file.